Switching to another quest closes the current one first and only then finds out that the chosen folder holds no quest, so the user ends up with nothing open. Before closing anything, the editor should be able to tell whether a folder holds a quest, and say so if it does not.

Today Quest::exists() only answers for a quest object that already has a root path: it checks is_valid() and then looks for the file at get_properties_path(), which builds the data path plus "/quest.dat". Nothing answers the same question for an arbitrary folder without building a Quest. So the main window cannot check a target before calling close_quest(). I want a static Quest::is_quest_folder(folder) that is true when the folder is non-empty and its "data/quest.dat" exists. Then the main window can show the same "No quest was found in directory" message and return early while the current quest stays open.

To keep one definition of where the properties file lives, I'll put the path rule in a small file-local helper. get_properties_path() will use that helper too, and still return an empty string for an empty root. exists() will become is_quest_folder(root_path). I still need to check that is_valid() means no more than a non-empty root. If it checks more, this rewrite changes behaviour. Tests should cover an empty string, a folder without data/quest.dat, and a real quest folder.